The four menu generators take the menu settings and icon library by non-const reference, even though the header says they only read the menu. Callers holding a const menu or a const icon library cannot call them. The generators should accept both as read-only, so that callers can pass const objects and the compiler enforces that the generators do not modify them.

Today GetCSSFirstGeneration, GetHtmlFirstGeneration, GetCSSSecondGeneration and GetHtmlSecondGeneration all take CMenuSettings& and CIconLibrary&. The header comment already says the menu is only read. Making just the declarations const is not enough, because the const has to propagate down the call chain. The helpers that receive the library, such as AppendIconMarkup, GetIconSVG, AppendLinkContent, AppendMegaMenu and AppendDropDownPanel, all need const CIconLibrary& as well. The icon library probably fills a glyph cache lazily through GetIconSVG. If so, that cache has to become internal and mutable, or be handled some other way, so that lookups work through a const reference. That change lives in the library code, which I still need to check.

The benchmark's Generator alias and its stub lambdas must match the new signature, and its CIconLibrary construction must follow whatever the library's constructor becomes. A test should pin down that the generators can be called with a const menu and a const library. It should also confirm that the generated CSS and HTML stay byte-identical, including icon SVG output when the same icon appears more than once.